Some test source lines do not follow the project's formatting style. In the bullet-heading drawing test, one EXPECT_EQ call runs past the line width the formatter enforces. Reformat it to match the house style, so that a formatter check passes and later diffs stay clean.

In the ObjectDrawing test BulletTurnsWithItsHeading, the assertion that compares sheetPixelAt at the case's topLeftPixel against the SheetPixel built from BULLET_SPRITE sits on one long line. It is probably longer than the column limit the formatter applies, since similar long lines in other test files get wrapped the same way. The fix is purely cosmetic. I break the argument list after the first argument and align the parenthesised SheetPixel expression under it. That is how the formatter would lay it out, and it is better than rewording the assertion or adding a local variable.

Nothing about behaviour changes. The loop still clears the canvas, builds the Bullet at 200, 150 with each case's heading, draws it through Camera{100, 100}, and checks that 8 * 8 pixels are drawn. The extra parentheses around SheetPixel stay, because EXPECT_EQ needs them to treat the brace initialiser as one macro argument. No new test is needed; the existing expectations must keep passing unchanged.